Function and type definitions across the code base open their braces on the same line as the signature, as in `QString s(const char *text) {` or `struct FigureText {`. That does not match the brace style the project wants, where a function body or a class/struct body opens on its own line. Control statements and namespaces keep their braces where they are. Mixed styles make files harder to scan and leave every later edit open to formatting noise. Reformat the affected definitions to the wanted style, with no change in behaviour, so the whole project reads the same.

Right now every definition in this file, the picker rules module, puts its opening brace at the end of the signature line. That covers the small helpers in the anonymous namespace (`s`, `figure`), the `FigureText` struct, the table accessors such as `pickers`, `typeAheads`, `dropDownLists` and `dictionaryLists`, the lookups `pickerOf`, `typeAheadOf`, `dictionaryListOf` and `dictionaryListOfTable`, and the plan helpers `notANumberMessage`, `planFigures` and `planRemaining`. The header that declares `Picker`, `TypeAhead`, `DropDownList`, `DictionaryList`, `PlanFigures` and `PlanFiguresResult` does the same for its structs. Nothing about behaviour is wrong. The problem is only that the layout differs from the style we want, where function and class bodies open on a line of their own.

I want to do this with the formatter, not by hand. The same rule has to reach the record-list code, the export benchmark with its `QueryRows` class, and probably other files, so a single formatter pass gives one consistent result and avoids the gaps a manual edit would leave. The formatter configuration probably needs a look so that it wraps braces after functions, classes and structs but not after control statements or namespaces. Otherwise the next person to run it would undo this work. The other files show that the pass also rewraps a few long literals and initializer lists. That is expected when a whole file is reflowed, and none of it touches this file's tables.

Some cases need care. Control-flow braces must stay on the same line. The `switch` in `applyResultRule`, the `if (f.text.isEmpty()) {` in `figure`, and the `for` loops in the lookup functions keep their current form, and so does `namespace PickerRules {`. The `planFigures` signature spans two lines, so its brace has to come after the continuation line rather than join it. Short inline members written on one line inside a class body, such as an accessor returning a member, should probably stay on one line rather than be blown up. The configuration should allow short functions inside classes for that reason.

The static tables are easy to break by accident. `pickers`, `typeAheads`, `dropDownLists` and `dictionaryLists` hold long brace-initialized rows with Chinese column names and SQL text. I will check that the formatter leaves those rows and every string literal exactly as they are. A changed statement or column name would quietly break a lookup. The SQL in `dropDownLists` even contains a double space inside `where  车号`, and that must survive as written.

Because behaviour is supposed to be identical, the checks are a clean build and the existing tests passing unchanged. That matters most for whatever covers `applyResultRule`, `planFigures`, `planRemaining`, `isSingleMatch` and `itemsOf`. Comparing the diff with whitespace ignored should show only brace moves and line joins, nothing else.

To keep the style from drifting back, the most useful guard is a formatting check in the build or review step that fails when a file differs from the formatter's output. Whether such a check exists yet still needs a look. A unit test cannot sensibly assert brace placement. The existing behavioural tests only prove that nothing else moved.